The section headers and one comment in the noun-phrase tests still use old opaque labels: "XL01", "sub57" and "meishi". The tests themselves call functions with descriptive names: BuildNumbersAndDates, JoinModifiers and BuildNounPhrases. A reader has to guess which label goes with which function. Please update these comments so each test section names the function it exercises. Then the file reads on its own and a reader can move between the tests and the code under test without a lookup. Test behaviour should not change.

The test file groups its cases under banner comments. Those banners still say "XL01: counters and measures", "XL01: dates", "sub57" and "meishi". The bodies call BuildNumbersAndDates and JoinModifiers directly or pass them to RunCases as the step. The comment in AtClockTimeThenTitleAndUnitJoin also speaks of XL01 making 5時 and sub57 putting the unit in front. The mapping is clear from that test, which calls BuildNumbersAndDates(e) and then JoinModifiers(e). Where the labels come from is unclear, but they carry no meaning for someone reading the current code. I plan to replace each one with the function name the section exercises. The meishi section covers DeterminersBuildNounPhrases and what follows, so it probably maps to BuildNounPhrases. I still need to check that those tests really call that function.

I am deliberately leaving the string "XL01" in the RunCases call alone. That argument is likely a label used in failure output or lookup. Changing it could affect messages or other code that reads it, and the task is comment-only. I should check how RunCases uses that last parameter before deciding whether it deserves its own follow-up. I will keep the dashed banner style, even though the new names change the line widths; padding isn't worth fussing over.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The only thing to confirm is that every renamed banner matches the function called in the tests beneath it. I should also search for other mentions of these old labels elsewhere in the project that may need the same treatment.